Clicking in the grid repaints whole rows (the ones gaining or losing the highlight), and every cell's text gets shaped again on each repaint even when it did not change. That makes clicks feel slow. Repainting should be cheaper, and plain and mnemonic text must still render pixel-identically under every alignment.

Right now tGridCellDelegate::paint hands every cell to painter->drawText with QtTextFlags(look.flags). Shaping dominates the cost of painting a cell, and a highlight change repaints cells whose text is unchanged. So I want to keep a laid-out QStaticText per text string and draw that. I'll cache per font, clearing when option.font changes, and cap the cache so it cannot grow without bound. drawText stays for the cases it handles best: word wrap, '&' mnemonics when the flags show or hide them, and empty text. Reimplementing those myself would be worse.

The risk is that my own placement for left, right, centre, vcenter and bottom drifts from where drawText puts the text. The existing DoubleAmpersandDrawsOneAmpersand test already compares "a&&b", which goes through drawText, with "a&b" under kDtNoPrefix. After the change the second one goes through the cached path. I'll run that comparison over several alignment flag sets so it checks pixel equality between the two paths for each alignment.